Decoding UTF-8 currently turns the encoded form of a surrogate (for example ED A0 80) into a lone UTF-16 surrogate and reports it as well formed. Text read from outside can therefore carry lone surrogates, which the pattern engine rejects later on. Such input should become U+FFFD and be flagged as malformed. The error blob, however, must still restore the surrogates its writer stored.

Today Utf8ToUtf16 decodes a three-byte sequence and pushes the value as a char16_t whatever it is, setting ok to false only when it is 0x7FF or below. For ED A0 80 through ED BF BF that value is a surrogate, and ok stays true. The four-byte over-long path flags cp < 0x10000 as bad but still pushes the raw unit, so F0 8D A0 80 also yields a surrogate. I will give the function a parameter that defaults to replacing: a surrogate value then becomes one U+FFFD and ok is set to false.

I can't apply this everywhere, because the error blob writer stores a lone surrogate from an error's text in its three-byte form. So BuildParsedRecord and DeserializeError need to ask for keeping, or a round trip would change the text. I'm adding this as an option with a default so that every caller reading outside text gets the strict behaviour without any edits. The serial matching, which compares the result of FromUtf8, probably ought to compare the raw bytes instead, since U+FFFD would make distinct malformed serials look equal.

The tests should cover a lone high and a lone low surrogate, an encoded pair (two U+FFFD), the over-long four-byte form, and the neighbours D7FF and E000, which must stay valid. They also need to cover keep mode, where the over-long four-byte form still returns false, and a blob round trip with a lone surrogate in both the text and a wide field.